Device address options (-node, -bus, -ctrlr) take the low 8 bits of any number they are given. So "-node 259" silently reaches node 3 and "-node -1" reaches node 255. Values outside 0..255 should be ignored with a logged note instead of quietly addressing another device.

Right now readAddress parses the value with NumberText::parseInt64. On success it stores quint8(*number & 0xFF). That masking is the bug: 300 becomes 44, 0x101 becomes 1, and -1 becomes 255, all without any warning. Only a value that is no number at all gets the notANumberText note. The reader's command line has the same masking in its takeByte lambda. I want one shared rule, so I'm adding ArgumentCursor::addressByte. It accepts decimal or hex from 0 to 255, and for anything else it appends a note and returns nothing. Clamping would still hit the wrong device, so rejecting is the only honest choice.

readAddress will assign only when addressByte returns a value. That way a rejected address leaves the earlier one in place, and the NumberText include can go. Tests should pin down several things: the edges 0 and 255, the $1F and 0xFF forms, and that 256, 259, 300, -1 and 0x101 each give exactly one warning with the new "не является адресом от 0 до 255" text. They should also check that "-node 7 -node 259" keeps 7. The old tests that expected wrapping have to go.